The schema upgrade tests check the refusal and failure messages by comparing against the message accessors, such as SchemaUpgrade::tooOldMessage(). A wrong wording therefore still passes. The tests should state the exact Turkish text users see, so that any change to the displayed wording is caught.

Today refusals_data feeds the expected message for "14.001" from SchemaUpgrade::tooOldMessage() and for "25.002" from tooNewMessage(). failingMainGroupRollsBack compares the shown messages against failureMessage(). Each expectation is read back from the production code under test, so the check is circular. If someone edits or garbles the Turkish text, for example by breaking the dotted İ or the trailing "..", the test still agrees with itself. The other slip and registry tests are moving to literal strings for the same reason, and this file should do the same.

I write each expected string out with QStringLiteral:
- "DİKKAT! Veritabanı Versiyonu Eski Olduğundan Çalışamazsınız.." for the too-old database
- "DİKKAT! Program Versiyonu Eski Olduğundan Çalışamazsınız.." for the too-new one
- "DİKKAT! Hata oluştuğundan Güncelleme işlemi Yapılamadı." for the rolled-back upgrade

QStringLiteral keeps the non-ASCII characters exact as long as the file is UTF-8. The "no dot goes on" row still expects an empty message. The version and rollback assertions stay as they are. The accessors remain in use by the production code, so nothing there changes. The tests now pin the exact user-visible text, including punctuation.